The PowerPC core that a development port runs code on implements only the plain integer instructions and a set of supervisor ones. Ordinary compiled code, and the routines we run on the target, also use the time-base read, lwarx/stwcx. atomics, the string loads and stores, and the cache-management hints. It can also contain floating-point instructions. Today none of these behave as they do on a real chip. The core should execute them the way the part does, and floating-point instructions should raise the floating-point-unavailable exception. Routines built for the target should then run unchanged.

The core already handles the supervisor set: mfspr/mtspr, mfmsr/mtmsr, rfi, traps, sc and the sync family. Its exception kinds run from system reset through program, system call, trace and data breakpoint. Nothing holds a reservation, and there is no floating-point-unavailable kind. ALIGNMENT is documented only for lmw/stmw. I'll add FP_UNAVAILABLE between PROGRAM and SYSTEM_CALL with vector offset 0x800. The chip's ECR mapping needs a matching cause bit, and raise_floating_point_unavailable reports the faulting instruction's address as SRR0.

For lwarx/stwcx. I keep a single reservation in the core: a flag, reserved_, plus the word address, reservation_. The ops layer gets reserve and take_reservation. take_reservation always clears the flag and tells the caller whether the reservation was held for that same word, so every stwcx. clears it whether or not it stores. Reset clears it too. Other clear conditions could be modelled, but one reservation tied to the core is enough for this port's single master. Edge cases: a word address that is not a multiple of 4 raises ALIGNMENT. A bus error on lwarx must not set a reservation. CR0 becomes 0b00E || XER[SO], where E tells whether the store was performed.

For the strings, bytes move high-first through consecutive registers and wrap from r31 to r0. A load clears the unfilled low bytes of its last register. A count of 0 from XER moves nothing. The invalid form, a register range covering rA or rB, raises an illegal-instruction exception. A faulting load must change no register. A store may already have written its first bytes, so I'll document that rather than buffer. dcbt, dcbtst, dcbst, dcbf, dcbz and icbi become no-ops, as on a part without caches; dcbz in particular does not clear memory. Every FP opcode traps whatever MSR[FP] holds, because we build target code with soft float and have no FPU to model. mftb goes through the SPR handler for TBR 268 and 269 only; any other TBR number, or a missing handler, is illegal.

Tests should pin down the stwcx. success and failure CR0 values, including SO. They should cover a reservation lost to an intervening stwcx. and to reset, and alignment faults on both instructions. String tests need the wrap at r31, the zero-filled tail, a zero count and the invalid-form exception. A dcbz test should confirm memory is left as it was. FP tests should check the 0x800 vector and the ECR bit. An mftb test should use a handler that supplies the time base.